When a writer starts, it clears away the temporary files that killed writers of earlier versions left beside a hive file. That sweep also deletes a user's own file such as "HKEY_....reg.backup", because the suffix happens to be six letters. A file the user made on purpose is lost without warning. The cleanup should keep removing the real leftovers, the random six-character temporaries and the lock's ".rmlock", and leave files like the user's backup alone.

Today `remove_leftovers` strips the "<root>.reg." prefix from each name in the folder. It treats any remaining suffix of exactly six alphanumeric characters as a temporary file. "backup" matches that rule, so the user's backup is deleted under the lock along with the real temporaries. Nothing in the name separates a random suffix from an ordinary six-letter word.

I want to keep the suffix check and narrow it. The six characters must still all be letters or digits, and now they must also include at least one digit and at least one letter. A word like "backup" has no digit, so it stays. "Ab12Cd" still counts as a temporary. The cost is that a leftover whose random suffix comes out all letters or all digits is no longer removed. That seems rare enough to accept, since the other choice is deleting user files. A user file with a mixed suffix such as "old123" would still be swept. The comment above the function needs to state the new rule and explain why it exists.

In the dead-writer test I create a ".backup" file next to the hive before the loop. After every case, once the next write has gone through, I check that the backup still exists, alongside the existing checks that ".tmp" and ".Ab12Cd" are gone. That unused `lock` string can go. The case with two temporaries gets a plural description.